The fake device behind the command tests copies reply data and sense bytes even when a test has configured none. That passes a possibly null source to memcpy, which is undefined behaviour and can be flagged by sanitizers. Tests with empty replies should run cleanly.

The fake transport handles a read with a non-null buffer by calling memcpy from m_machine.bmicReplyData.data(). The length is the smaller of dwDataLength and the vector size. When the vector is empty, the length is zero, but data() may be null, and memcpy with a null source is undefined even for zero bytes. The sense copy from replySense has the same problem. I will skip the data copy when bmicReplyData is empty and skip the sense copy when senseBytes is zero. Once the read branch can be skipped, control would fall into the else branch, which currently only checks pbData. That would record a read buffer as lastWrittenData, so that branch must check that the direction is not a read. The dwSenseLength and status write-back stay the same.

In the tests, passing bScsiStatus, wCommandStatus and dwSenseLength straight to EXPECT_EQ binds references to the record fields. Those fields are probably packed, so I will add unary plus to pass values instead. A test should cover a read with empty reply data and empty sense, and confirm that lastWrittenData is not touched.